The picture class in the ferry namespace is still called TPicture. It is one of several leftover T-prefixed class names that clash with the naming the rest of the code is moving to. The other types involved are PageControlView, FolderTree, RunningWizardHost and OSVersionData, and members are also going from camelCase to snake_case with a trailing underscore.

Please rename the class to Picture everywhere: its declaration, its member definitions, the page control view that holds one, and the picture tests. Its behaviour must not change.

This implementation file defines every TPicture member: the destructor, Reset, Allocate, Load, LoadWic, LoadMetafile, MakeTransparent, Tile, Draw and Pixel. Each one is qualified with the class name, so renaming the class in its header means every qualifier here must change with it. Otherwise the definitions no longer match any declared class and the build fails. The bodies need nothing. Allocate keeps its 16384 bound. MakeTransparent still takes the colour key from the bottom-left pixel and clears only pixels whose alpha is 0xFF. Tile and Pixel index exactly as they do now.

The cause is only naming. The codebase is dropping the T prefix on its own types and moving members to snake_case. TPicture is one of the names still carrying the prefix. I am renaming it outright rather than adding a using alias for the old name. An alias would leave two spellings for the same type, which defeats the purpose of the cleanup. The class is also non-copyable and used in only a few places, so a one-step rename is cheap.

Other places have to move at the same time. The header declares the class, its defaulted constructor, its destructor, and its deleted copy constructor and copy assignment. All of these carry the name. PageControlView has a picture_ member of this type. The picture tests declare a TPicture local in each case. Everything in the project that includes the picture header probably needs a grep for TPicture before I consider this done.

There is one clash to watch for. The tests already use Picture as the gtest suite name in TEST(Picture, ...). A suite name and a class name of the same spelling should coexist, because gtest combines the suite and test names into a generated fixture class name rather than declaring a class called Picture. I still want the tests to compile to confirm that. I also need to check that nothing else in the ferry namespace is already called Picture, and that no Windows or WIC header brings a conflicting Picture name into scope where this header is included.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass with only the type name changed. They cover decoding a 2×2 bitmap, garbage input leaving the picture empty, MakeTransparent keying on the bottom-left colour, and Tile repeating from the origin and cutting at the edge. Passing means the member functions still bind to the renamed class.